The graphics system can draw a mesh fully textured, or untextured with its alpha scaled, but it cannot draw a mesh opaque with every material's texture left off. A way to do that is needed. It should have the same blending, depth and world-transform setup as a normal mesh draw. Nothing in the game draws this way yet.

Today DrawMesh looks up the model with FindMesh and returns quietly when there is none. Otherwise it sets blend mode 0, turns the Z buffer on, applies the world matrix and calls model->Draw(). An untextured opaque draw needs exactly that setup, followed by DrawUntextured instead of Draw. Copying the four lines into a second method would let the two drift apart, so I'm moving the lookup and state setup into a private helper. The helper returns the model, or null when the handle finds nothing, and both public methods call it and then pick the draw call. DrawMeshAlpha has its own different setup, so I'm leaving it alone.

The header needs the new public method and the private helper. The test should start from the opposite state, blend mode 1 and Z off, so it proves the setup really resets. It loads a two-material mesh with a texture available. It should then check that there are two draws, neither of which has a bound texture. Each should have depth on, source-alpha blending and the given world matrix, and the second draw should be subset 1.